In the XML-driven property grid, Boolean rows (type 1) are plain generic properties. They do not offer a "True"/"False" drop-down like the other list rows do. Boolean rows should show localized True/False text and let the user pick or cycle between the two. The stored value must stay a real Boolean, so callers reading it see no change.

Today CXmlPropertyGrid::CreateProperty builds a type-1 row as a bare CGridProperty holding CPropVariant::Bool(false). CGridPropertyList already gives a drop-down, but its value handling only knows two kinds of value. One is VT_BSTR text. The other is an integer in lVal, holding either the index or, in data mode, the option data. FormatProperty calls GetOptionText on lVal, and SetCurSel writes lVal, so a VT_BOOL value would be read and written through the wrong member. I'll add a small subclass that seeds a Bool value, adds True (data 1) and False (data 0) options with kHasList | kNoTyping, and loads the text through LoadResourceString with English fallbacks.

The list base then has to understand VT_BOOL. In GetCurSel, the option with data 0 means false and any other data means true, matched against boolVal != 0. A new private StoreOption writes VARIANT_TRUE or VARIANT_FALSE for Booleans, and SetCurSel uses it. FormatProperty goes through GetCurSel, and CycleOption treats Bool like data mode. Tests should check that a new row shows False. They should also check that picking or cycling toggles boolVal while vt stays VT_BOOL, and that text and index lists behave as before.